Save, Save as..., Import from VRX and Reload EEPROM finish silently. Nothing tells the user that a file was written or that a reload completed. Each should leave a short status-bar notice that fades by itself. Saves and imports should name the file they wrote.

Today CToolsPage::saveTo returns true without a word when config_file::saveText succeeds, and it only shows a message on failure. OnImport calls it the same way as Save does. OnReload starts reloadImages() and reports only TransferBusy. The read ends later, when the view's OnTransferDone gets wParam 1 with the EEPROM loaded. I plan to give MemoryHost a notice callback that the view wires to its status bar. saveTo gains a MemoryText parameter that defaults to Saved, and OnImport passes Imported. The "%s" is filled with QFileInfo's fileName only, since the full path already sits in the tooltip.

Reload cannot announce itself at the moment it starts. Its end comes through OnTransferDone, and that handler also runs for full reads that Reload did not start. So I set m_reloadAnnounced only when reloadImages() succeeds, and FullReadEnded tells Reloaded only while that flag is set, clearing it first. A read that fails to start, or one with no Reload behind it, stays silent. Each new MemoryText needs a Kept text and a case in keptFor. Tests should pin down the file-name-only notice, the Imported wording, no notice after a failed save, and exactly one Reloaded notice per Reload.